The Tidy dialog offers only "Tidy document" or Cancel, so the user cannot see what Tidy would change before the whole page is replaced. They need a way to preview Tidy's result against the current page as a diff, and then apply exactly that result.

Today frmTidy runs Tidy when OK is clicked, and mnuToolsTidy_Click takes TidiedText(), strips CRs and trailing line breaks, normalises the line breaks and replaces the editor text. There is no way to look before committing. I'll add a Show changes button to the dialog. Both it and OK need to run Tidy, so the run moves into a shared runTidy(bool hideWhileRunning). The preview probably keeps the dialog visible, while OK may hide it. I keep the page as Tidy was given it in m_original and the run's output in m_log. That way a later OK applies the same result the diff showed, and does not re-run against possibly different text.

The cleanup of the result moves into Tidy::ResultText. The preview then compares the same text the document would receive, with no CRs and no trailing breaks that would show up as false changes. The diff itself comes from LineDiff::Unified. Tests should cover equal texts giving an empty diff, empty sides, hunk merging across context, and edit scripts that are minimal against the LCS and still whole under a change limit.